The syntax index of a parameter file costs about 32 bytes for every physical line, because each line keeps its full record (where it starts, its length, line-end bytes, trimmed bounds, '=' and kind). For large files this is far more memory than the text itself deserves. I want the index to be much lighter per line, while every query (line lookup, blocks, values, trimmed spans, entry ends) keeps giving exactly the same answers as today, including for CRLF endings, a byte-order mark, and a last line without a line end.

Today the constructor walks the text once and, for each line, fills a KestSyntaxLine with its begin, eol (1 or 2, or none at the end), length, first and last of the trimmed content, and kind. It pushes the whole record into a vector, and Line() hands out a reference into it. Most of those fields can be worked out again from the text cheaply, given where the line starts and where the next one starts. Only the kind depends on state carried across lines (being in a block, a value going on), so that is what must be stored. I will keep just the begin and the kind, and have Line() rebuild the rest on demand and return it by value.

Storing begins as 64-bit offsets would still cost 8 bytes a line. 32-bit offsets from the start of the text would cap files at 4 GiB. So I keep one 64-bit start per group of 256 lines and a 32-bit offset within the group for each line: about five bytes a line, assuming the kind is a single byte. The cost is a new limit: 256 lines together must stay under 4 GiB. I will reword the narrow error so it says that. Finding the line for an offset needs a search over these begins, which I put in a private helper.

Line() now returns a temporary, so callers that take a const reference should take a copy instead: Layout::Entry, and SetValue and RemoveItem in the document. Any other callers probably need the same look. Tests should check that Line(n) gives the same fields as before for LF, CRLF, a bare '\r' before the end, no final line end, a leading BOM, blank and comment lines, and texts longer than 256 lines, with lookups on both sides of a group boundary.